When the server reaches its connection bound and has to shed connections to accept new ones, parked change-stream followers should be among the last to go. Every idle keep-alive connection, longest parked first, should be closed before any follower, and followers should then go in the same oldest-first order. Idle keep-alive clients can simply reconnect, while a follower that gets closed loses its live stream. A test should pin this ordering down against a running server with a low descriptor limit.

The server parks two kinds of connection: idle keep-alive connections that have been answered and handed back, and followers waiting on the changes stream. Past the bound, something has to be closed to make room. The eviction order probably does not yet put idle keep-alive connections ahead of followers, or does not order within each group by how long it has been parked. A keep-alive connection costs its client only a reconnect, but a follower loses its stream, so the idle group should be emptied first and followers touched only after it is gone, oldest first in both groups. Connections still in the middle of a request are not candidates.

I want an end-to-end test, because the bound depends on the process's descriptor limit. I start the binary through /bin/sh with `ulimit -n 160` and a single worker thread, and read the port from the "listening" line. I open 10 followers, then 21 ping requests on separate keep-alive connections, reading each answer. With one worker, once the last answer arrives every earlier connection has been handed back and parked. Then I open partial requests ("GET /api/pi" without the end of the request), which stay active and cannot be evicted. 65 of them bring the count to the bound, which I take as 96 under this limit; 21 more must push out exactly the 21 idle connections while the first follower stays quiet.

Five further partials then have to close followers 0 through 4, proving oldest-first ordering, while follower 5 remains unreadable. The test depends on `ulimit` and /bin/sh, so it is guarded by `#ifndef _WIN32`, and it needs the child_process helper and `<cstdio>` for `sscanf`.